The main window's list of stored keys and certificates does not show whether the key manager trusts each certificate, so a user has to open every entry to find out. That verdict should be visible in the list, and not by colour alone, so screen reader users get it too. The columns also cannot be sorted by clicking their headings. Addresses must sort by their numbers, not as text. Type-ahead searches only the description, although people usually look for an entry by its address. It should match the start of either the address or the description.

Today `make_list` builds a list store with five string columns (kind, name space, node, description, validity) and a hidden `entry_index` as a uint. It appends one text column for each entry in `kColumns` and sets none of them as sortable. Type-ahead uses GTK's default comparison on `Column::description` alone. `fill_list` writes each `EntryRow` into the store. Nothing in the row or the store carries trust, so the key manager's verdict never reaches the window.

The entry rows need the verdict first, so `EntryRow` gets a `trust` text and a `trusted` flag, taken from the trust mark for certificates only. In the window I am adding two store columns, `trust_icon` and `trust`, ahead of `entry_index`. The store's type list grows to seven strings plus the uint. Because `entry_index` is an enum value, every lookup by name follows the shift. The visible form is a sign and then the verdict as text in a column of its own, so a screen reader reads it as a cell and the meaning does not depend on colour. The icon is `security-high-symbolic` when the verdict names an anchor, `dialog-warning-symbolic` for any other verdict, and no icon when the trust text is empty. I put both columns just before validity, by hooking `append_trust_columns` into the loop when it reaches `Column::validity`. Validity text is long and would otherwise push trust out of sight in a narrow window. Both the icon column and the text column sort by the `trust` text.

Each column from `kColumns` gets a sort column id equal to its own model column. For most columns, text order is fine. The node column is different: entry rows now show addresses as people write them, such as "10.0.0.1", and text order would put "10.…" before "9.…". I could add a hidden numeric key column, but names have variable length and differ by name space. It is cleaner to install a sort function on `Column::node`. That function reads `entry_index` for both rows, looks up `m_entries`, and compares names with `compare_names`, which orders by nsid and then by the node's raw bytes. The function needs the window, so it is a static member that receives `this` as user data. If either index is at or beyond `m_entries.size()`, it returns 0 rather than reading out of range.

For type-ahead I keep description as the search column but replace the equal function. GTK's callback returns TRUE when a row does not match, which is easy to get backwards, so the name `search_mismatch` and its comment spell this out. The function reads node and description out of the model into an `EntryRow` and asks `row_matches`. That keeps the matching rule (case-insensitive prefix of either field) in the entry-rows code, where it can be tested without GTK. Strings from `gtk_tree_model_get` must be freed, so a small `model_text` helper takes them into a `unique_ptr` with `g_free` and handles NULL.

The header needs declarations for `append_trust_columns` and `compare_nodes`. The existing `fill_list` call also sets the icon name and the trust text. It passes nullptr for the icon when there is no verdict, which leaves that cell blank.

Tests should pin down the new row fields. A certificate whose TRUST names a root is trusted. "self-signed" gives a verdict but is not trusted. An attributes entry carrying TRUST still gets no verdict. A public value gets neither. The existing expectations must change to dotted addresses for node. Worth adding too: `compare_names` ordering by name space first and then numerically, and `row_matches` matching either field regardless of letter case, while rejecting a typed string longer than the field.